The CLI's JSON output does not always print doubles in their shortest round-tripping form. For example, an in-range percentage of 357/715 comes out as 49.930069930069934 where the shortest text is 49.93006993006993. The JSON should print each floating-point result in its shortest exact text, keep "-0.0" and "null" for non-finite values, and keep ".0" on whole values, so that consumers and tests see stable, minimal numbers.

Today printJson builds an nlohmann::ordered_json document and writes it with doc.dump(). That dump sometimes emits more digits than the shortest representation that reads back to the same double. The CLI test I am extending needs a case that shows this. With 715 players, a deposit of 51, a house edge of -200, and the range pinned to 102, 357 of the players end on 102. The in-range share is then 357/715, which should print as 49.93006993006993. I also check that newBetPercent still prints as 0.0 with its ".0" suffix.

I don't want to post-process the dumped string. Instead I will walk the JSON myself and send number_float values through std::to_chars, which gives the shortest round-trip text. If that text has no '.' or 'e', I append ".0". Non-finite values print as null, matching the null the existing test already expects for not-finite results. Negative zero keeps its sign as "-0.0", which the existing check also pins. Keys, strings, integers and booleans still go through nlohmann's dump, so their escaping and formatting stay the same.